The printer monitor keeps only each printer's state text, so anything that reads it (the health page, the kitchen display, the queue view) cannot say whether a printer confirms what it prints. We want the monitor to hold the whole latest check per printer, including whether it confirms printing, and pass that along.

Today PrinterMonitor keeps a QHash<QString, QString> from Key to state. CheckAll runs CheckDestination, keeps only its .state and drops the rest of the check. States() returns that map, and it flows out through RelayWorker's PrinterStatesChanged, PrinterHealth and the queue widget's ShowPrinterStates. So what a printer confirms ("confirma impressão", "não confirma") is lost before anyone can show it. I'll store the whole PrinterCheck per key behind one alias, PrinterStates, and use it everywhere the old hash was used. A second, parallel map only for confirmations would need its own lock and could drift from the states.

Logging should still compare only the state, so a change in confirmation alone writes no log line. OnChange's comment has to say that a change in what a printer confirms also counts as a change. When a port is busy, the previous whole check is carried over, not a blank one. Beyond the signatures, ApplyPrinterStates, PrinterHealth and the widget need to read .state, and they should also pass .confirmation through (a confirmacao field on /saude, a confirmation member on QueuedDestination). That member stays empty while the confirmation is unknown and for printers it doesn't apply to. A test should check that PrinterHealth gives "pronta" for an empty state and passes the confirmation through unchanged. It should also check that ApplyPrinterStates sets the confirmation on each listed destination.